The map dialog's mouse-down handler takes four arguments, a button, a shift state and the X and Y position in twips. This mirrors an old event signature. Every caller, the tests included, has to pass placeholder values such as 1 and 0 that the handler probably never reads. The handler should take only the click position, so that calls read clearly. Picking a latitude and longitude must behave exactly as it does today, including at the map edges and when inserting into the main window.

Right now `Form_MouseDown` on the map form is called as `(1, 0, x, y)`, with a button code and a shift code ahead of the twip coordinates. In the tests both of those are always 1 and 0. I still need to confirm in the handler that button and shift affect nothing, for example whether a right click is filtered out. If they don't, the two leading parameters are dead weight. If one of them does matter, I can't simply drop it and would have to rethink. Assuming they are unused, I reduce the signature to just the two float coordinates. I prefer that to keeping the parameters with default values, because defaults leave the misleading shape in place and invite callers to keep passing meaningless numbers.

Beyond the tests, any real mouse-event path that forwards to this handler, probably a `mousePressEvent` override, has to call it with only the converted twip position. I'll look for every call site and update each one. The tests reach the handler directly in several places: the corner click at (0, 0), a click at `OuterHeightTwips() - 400` below the counted height, the Kaaba-meridian loop, the insert test at (7200, 2000), and the test that goes through the first form to the modal map at (7200, 1200).

Behaviour must not change, so the existing expectations stay as they are and act as the test. The corner click must still give " 90.00" and "-180.00", and the click below the counted height must clamp to "-90.00". The needle at 39.90 E must still point straight up, with its end at 70 pixels horizontally and 1330 twips vertically. The insert tests must still copy the padded texts into the main window's boxes.